With host lookups turned off on the command line, the collector can still query the network for names, for example while filling in host names. Lookups off should mean no name queries at all, with hosts keeping empty names. The window and the headless mode should also get the same engine settings from the options.

As far as I can tell, the window and the headless mode each turn TCollectorOptions into a TCollectorEngine::TConfig by their own code. The Lookups flag probably reaches the engine only as a boolean. The host-name fill then likely falls back to the system resolver whether or not lookups are on, so turning them off does not stop name queries. I want one function that builds the shared config fields: database, prefixes and settings paths, Lookups, tick interval, key budget and Ipv4Only. Each mode then adds its own parts, the window its log and recent traffic, headless its required prefix file. Alongside it I want a ResolverFor that returns null (meaning the system resolver) when lookups are on, and otherwise a static resolver whose ResolveName always returns an empty string.

Handing in a resolver that never answers is better than adding more checks on the flag at each call site. Any path that resolves, including ones I might miss, stays quiet. The static instance lives for the whole program, so engines can keep the pointer without worrying about lifetime. Both modes' call sites still need updating to use EngineConfig. A test should check that with Lookups off the resolver returns empty names and hosts keep empty names, that with Lookups on the resolver is null, and that TickMilliseconds becomes the matching TickInterval.